The test helper that builds flash-and-beep clips always makes 64x48, 25 fps MPEG-4 pictures. Only the sound can be varied, so join tests cannot cover a list whose clips differ in their pictures. An example is a larger 30 fps clip, or an MJPEG clip among MPEG-4 ones. Tests need to be able to choose the picture size, rate and codec per clip, with the old clip as the default, so that joining mixed picture formats can be checked.

MakeFlashBeepClip builds one ffmpeg command. It takes a lavfi color source fixed at s=64x48 and r=25 for PictureSeconds, with a drawbox that flashes white on the same "when" expression that gates the aevalsrc beep. It always encodes the pictures with -c:v mpeg4. Sound is the only thing it can vary, through AudioCodec and AudioOptions. I want the picture size, rate and codec to be parameters too. Rather than three more positional arguments, I'm grouping them in a small struct whose members default to "64x48", "25" and "mpeg4". The struct goes last as a defaulted parameter, so every existing caller keeps producing the same clip. I'm keeping the values as strings because they go straight into the filter string and the codec option.

One edge case is MJPEG. The mjpeg encoder probably won't take the default yuv420p pixel format that the color source gives, so I'm adding -pix_fmt yuvj420p only when the codec is "mjpeg". The header comment has to change to say the 64x48 25 fps MPEG-4 clip is only the default. The new join test should make a 96x72 30 fps clip and an MJPEG clip among matching MPEG-4 clips. It should then check that the proposed join keeps MPEG-4 with the first 64x48 25 fps MPEG-4 file's headers, and that every flash stays with its beep in the output.